The commissioning journal writes into, and may cut the tail of, whatever sits at the day's file name. That could be a FIFO, a device, another user's file, a second name for some other file, a link, or a file that is not a journal at all. Separately, the journal's columns have grown. A day's file begun with the old header would get new-layout rows mixed in. I want the journal to leave all such files untouched and tell the caller why. A same-day journal with older columns should stay as it is, and the records should continue in a numbered next file for that day.

Today `CJournal` has one `PathFor(when)` per day. `OpenFile` opens that path, and `WriteLocked` runs `PrepareTail` under the lock. `PrepareTail` writes a header into a new file and cuts away a torn last line. Both report only a bool, and `Fail(status)` leaves `lastError` as an errno. Nothing checks what the open file actually is, so the truncation can reach a file the journal never made. The header has also gained "commande", "réseau" and "répéteurs", so a file begun earlier in the day with the old header would be extended with rows that don't match it.

I'll judge the file on the descriptor I already hold rather than by a separate stat of the path beforehand, so the answer is about the file I'll write. Using fstat, it has to be a regular file, owned by the effective uid, with a link count of 1. Links are not followed: the system refuses them with ELOOP. Each refusal needs its own reason in `LastError`. Negative values can't collide with errno, so `WriteLocked`, `PrepareTail` and `Fail` change to carry an int error. A file that does not start with the current header is refused, with two exceptions. An empty file is accepted, and so is a file holding only a prefix of the header, from a writer killed inside its first write. That is why the torn-file test now plants a real header prefix.

When the file starts with a whole "horodatage" header that differs from today's, I don't rewrite or rename it. I move on to the day's later parts, within a small bound. I remember `openDay`/`openPart` so later appends that day go straight to the part in use. The new `PathFor(when, part)` gives the part path, with part 1 being the day's own name.

The journal folder is created 0700 because it names customers' networks. Tests should check that mode. They should also check, for each kind of planted file, that the file at risk keeps its bytes, that the refusal is reported, and that the next append is refused the same way. The other-owner case can only be run as root.